WorkerPool switches every one of its threads to SCHED_BATCH unconditionally. A host application that deliberately runs the thread creating the pool under another policy, such as SCHED_IDLE for background work, finds the pool's threads pulled back to batch scheduling, which overrides its choice. The pool should only move threads that have the default policy over to batch. A thread that inherited some other policy from the host's creating thread should keep it. This should be documented on the class and covered by a test, so hosts can rely on their scheduling choice carrying through.

Right now WorkerPool::run names the thread and then calls pthread_setschedparam with SCHED_BATCH whatever policy the thread already has. If the system refuses, the thread keeps what it had. The pool's threads are made by its first thread, and that thread in turn comes from whichever host thread constructed the pool. So by the time run starts, each thread has probably inherited the host thread's policy. That inherited policy is the only sign of what the host wants, and the current code writes over it.

The fix is to check sched_getscheduler(0) first and switch to SCHED_BATCH only when it reports SCHED_OTHER. The default policy is the single case where batch is a clear improvement: a thread woken by a post waits instead of preempting the poster, and its share of the processor stays as it was. Any other policy must have been chosen by someone, and since the pool can't know why, it should leave it alone. I considered a constructor option that names a policy. That would add API surface just to restate something the creating thread already expresses, so I'm not taking that route. Refusal is still handled: if the change to batch fails, the thread keeps the default. I'll reword the comment in run to cover both cases. I'll also add a sentence to the class documentation saying that threads made by a thread with a non-default policy keep it.

For edge cases: SCHED_IDLE and SCHED_BATCH itself are both left as they are, which is fine. Real-time policies such as SCHED_FIFO also stay, and their priority is inherited along with them, which seems right for a host that asked for it. The check uses sched_getscheduler(0), meaning the calling thread, which is the intent since run executes on each pool thread.

On tests: the existing test already holds one task on each thread until every thread has one, so no thread runs two tasks. I'll pull that logic out into a helper, onEveryThread, that takes a probe and runs it under the lock, and rewrite the name-and-batch test on top of it. The new test builds the pool from a separate std::thread that first sets itself to SCHED_IDLE. Using a separate thread means the test runner's own thread keeps the default policy and later tests are unaffected. It then checks that every pool thread reports SCHED_IDLE. Switching to SCHED_IDLE needs no privilege, so it should succeed in an ordinary test environment, and the ASSERT inside the lambda catches it if it doesn't. There is one catch: an ASSERT failure inside the lambda returns only from that lambda, but the policies set stays empty, so the final expectation still fails the test. The probe inserts into a set while holding the helper's mutex, so the shared set is safe to touch from several threads.

Together the two tests pin both branches. A default-policy creator yields batch threads with the right names, and an idle-policy creator yields idle threads across a pool of two.